Once the parameters stop moving, the per-band shaping and the final mix still do full ramp work on every frame. Each frame advances the balance, drive, band level and master ramps and multiplies balance by drive again, even though the values no longer change. This is most of the time in normal use, so CPU is wasted in the steady state. I want the processing to be cheaper while ramps are at rest. The output must stay bit-for-bit the same as today, whether ramps are moving or still, and for every band and routing combination.

Right now `processRouting` runs each sub-block through a split, a shape pass, an optional post-filter pass and a mix pass. Each pass is a stage object built for that sub-block. `ShapeStage` copies each band's balance and drive ramp values and increments. Per frame it adds each increment, forms balance times drive, and multiplies that by the sample before the curve. `MixStage` does the same for each band's level and for the master ramp. When a ramp has arrived, the increment is zero or too small to change the value, so all of that work produces the same numbers every frame.

My plan is to decide once per sub-block whether the ramps that matter hold still. That means balance and drive of the sounding bands for shaping, and level of the sounding bands plus master for mixing. I then run a stage variant that treats them as constants. I'm making this a template flag on `ShapeStage` and `MixStage` and choosing at run time in two small helpers, `shapeSubBlock` and `mixSubBlock`, that `processRouting` calls. I considered pushing the flag up into `processRouting`'s template arguments, but the answer can differ from one sub-block to the next inside a single call. Branching inside the frame loop would also defeat the point. Each helper needs a declaration next to `startSubBlock`. In the shape stage I keep the grouping (balance × drive) × sample, and the moving variant now stores the product in a `gain` array before use, so rounding does not change.

The stillness test has to be exact, or the output drifts. I'm adding `PairedRamp::holdsStill`, which compares the bits of value and value + increment. Comparing with `==` would wrongly accept -0 + +0, which flips the sign bit. If one addition leaves the bits unchanged, every later addition does too. So holding the start value reproduces the moving loop exactly, including the mix, where the step is added before the value is used. Ramps of bands that are not sounding are ignored, since those stages never touch them. I still need to check what each stage's `finish()` writes back in the still case, so that ramp state after the block matches the moving path.

Tests should pin bit-identical output between a run that lands in the still variants and the same signal forced through the moving path, across accumulate on and off and the band and post-filter combinations. Cases should include a ramp resting at -0 with a +0 increment, which must count as moving. They should also include an increment too small to change the value, which counts as still and must match. Finally, a sub-block where only an unused band's ramp moves should still take the still path.